The consignment-note window and the bill windows each build their left filter column by hand: a vertical layout with 4-pixel margins, then each caption above its control, then the list. That code is duplicated and can drift. The filter column should come from one shared routine, so the windows look and behave alike.

In TFBSM_SHXX::buildUi the left panel gets a QVBoxLayout with 4,4,4,4 margins. Then come the "办理日期大于", "单据壮态" and "收货地" captions, each followed by its control, and finally m_list with stretch 1. BillWindow repeats the same sequence, with only the date caption depending on dispatch. The shared helpers already hold captionFor and a grid-based layoutCaptioned taking CaptionedFields. I don't reuse layoutCaptioned with perRow 1, because a grid puts each caption beside its control. This narrow panel needs the caption above the control. So I'm adding a stacking sibling that returns the QVBoxLayout, which lets the caller still append m_list with its stretch.

The local label helper is replaced by captionFor. That is probably equivalent, but it needs checking that captionFor sets the buddy the same way. A test should pin down the widget order, the 4-pixel margins, the caption buddies, and that only the list stretches.